The DecodePackedText tests are uneven. Each case checks the bytes past the text differently: some look at the one byte after the carriage return, some at a single byte, and the two half-byte cases only check the count and one position. Nearly the same scaffolding is written out again in every test. I want every case to hold to one rule: the exact text, a carriage return unless the text stops at 64 characters, and nothing written after that. I also want new edge cases to cost one line each, so the decoder's boundary behaviour stays fully covered.

Today the file has a WorkedCase table plus a separate TEST for each boundary: five groups of 14, sixteen groups of 3, a group at nibble 63, a literal run cut by 64 characters, a literal run cut by the end of the area, and a half byte left inside the area. Each one builds its area with Nibbles, calls a Decode helper that places the area between guard bytes, and then checks whatever that author had in mind. The output checks drift from test to test. WorkedCases looks at out[n] and out[n+1]. The 64-character test scans 64..127. The literal-run-cut-by-64 test looks only at out[64]. The half-byte test does not compare the text at all: it checks n == 64 in one variant, and n and out[53] in the other. A stray write a few bytes after the text would pass most of these.

I'm turning the boundary cases into table rows. A Case holds a name, a prebuilt Area, the expected text, a carriageReturn flag that is false when decoding stops at 64 characters, and the guard byte (default 0x41, which would decode to characters if it were read). One test runs every row the same way. It fills a 192-byte buffer with the guard, copies the area to offset 64, and fills the output with kUntouched. It asserts n equals the text length and compares the text. It expects 0x0D at out[n] only when carriageReturn is set. Then it requires every byte from there to the end of the 128-byte output to still be kUntouched. The half-byte cases gain full text comparisons, and every case gains the full tail check.

To make the areas expressible inline, Nibbles needs two things. The first builds a symbol group: it writes the count and then the symbols. The second repeats a callback a given number of times. Byte takes an int so that expressions like 0x80 | 'A' need no casts. A couple of string helpers build the expected texts: one repeats a string, one yields wrapped letter runs. The run-at-63 area is used three times with guards 0x41, 0xC2 and 0x00, so a lambda builds it. The half-byte area comes in two variants, so a lambda builds that too, with a flag for whether the 64 cap arrives first. Its guards stay 0xFF and 0x0F. The old ASSERT_EQ on w.pos() inside test bodies becomes an EXPECT_EQ inside the lambda, since it no longer runs in a test body.

I need to get the expected texts exactly right. The cap-first half-byte case is 45 '1's from fifteen groups of three, then "9", then 18 'x' literals that reach 64 with no carriage return. The other variant is 20 'A's, "9", then 32 'x's, for 53 characters followed by a carriage return. The literal-run-by-64 case is 56 '1's plus "abcdefgh", with no carriage return. The group at nibble 63 gives 45 '0's plus "78GPL". The five-groups text follows the old alphabet formula. In the sixteen-groups case, the nibbles after 64 hold alternating 2 and 5, which would be a group if read as commands, and the table row has to keep that.

The two leftover tests, "$GPGLL,5" then "N,E" and "ABCDEFGHIJ" then "xyz", already share a shape. I'm folding them into one loop over earlier, later and expected. Each pass asserts both return lengths, compares the expected prefix, and checks that the byte right after it is untouched. The second case did not check that byte before.

Cleanup: the Decoded struct, the Decode helper and Text go away, and so does the fill parameter of AreaOf. <random> goes because nothing uses it. <algorithm> comes in for all_of and <functional> for std::function. The header comment should now say that nothing is written past the text, not past 64 bytes. Since this change touches only tests, it must pass against the decoder as it is.